The benchmark harness ignores --benchmark_format. Whatever format is asked for, standard output gets console-style text: the machine description, the harness's own median table and the closing ratio lines. Asking for JSON or CSV therefore yields nothing a tool can parse. When the format is json or csv, the library's documented report for that format should appear on standard output, unmixed, so scripts can consume it. The harness's text-vector line, median table, limit line and ratios should still be printed, on standard error. The default console run should look as it does today.

Today MedianReporter derives from benchmark::ConsoleReporter, constructed with OO_None, and main hands an instance of it to RunSpecifiedBenchmarks. The inherited console behaviour prints the machine description. The overridden ReportRuns collects the aggregate figures of each benchmark by name and skips non-aggregate or errored runs. Finalize sorts the rows and prints one table with printf. After the run, main prints the shipped-length limit line and the ratios with printf, and it prints the "text vectors" line with printf before the runtime starts. Everything goes to stdout and everything is console text.

The cause is that the harness supplies its own display reporter. Because of that, whatever the library would build from --benchmark_format is probably never used, so json and csv are silently dropped. Fixing it means getting the reporter the library would have chosen and putting the harness's collection in front of it, not in place of it.

My plan is to call benchmark::CreateDefaultDisplayReporter after Initialize, since that honours the parsed flags, and keep the pointer as `shown`. I then turn MedianReporter into a plain BenchmarkReporter that wraps it. ReportContext forwards to `shown`. ReportRuns forwards the runs only when the chosen format is not the console, because for the console the median table deliberately replaces the per-benchmark lines. It still collects aggregates in every case. Finalize calls shown_->Finalize() first, so a JSON document is closed before anything else, and then writes the table. Whether the format is the console, I decide with a dynamic_cast to ConsoleReporter. The created reporter is kept by the library, per its ownership, so I must not delete it.

I considered a separate subclass per format, or pushing users to --benchmark_out. The first duplicates the library's reporters and their flag handling. The second leaves stdout wrong while the flag is documented to drive it. Wrapping keeps a single path. The remaining question is where the harness's own text goes, and I pick it once: stdout for the console, stderr otherwise. That FILE* is stored in the reporter as own_ and also passed to PrintRatio. PrintRatio gains a leading FILE* parameter, so every call site changes. The text-vector line, the limit line and the blank separator all switch from printf to fprintf on that stream, and the flush in Finalize flushes own_ rather than stdout.

There are some edge cases. The console default still gets the machine description, through the forwarded ReportContext, and still gets the table on stdout, so its output should be unchanged apart from whatever display options the library now applies instead of OO_None. That probably means colour when on a terminal, and it needs a look. Errored runs are still skipped when collecting figures, while the wrapped reporter now sees them for json and csv, which is what a consumer would expect. Filtered-out benchmarks still give no ratio because Median returns 0. The file reporter selected by --benchmark_out is probably unaffected, but that is worth checking.

A test, or a scripted check, should run the harness with --benchmark_format=json and a small filter, and confirm that stdout parses as JSON. It should also confirm that stderr holds the "text vectors" line, the median table header and any ratio lines. With csv, stdout should be only CSV. With no format flag, stdout should keep the context, table and ratios, and show no per-benchmark console lines.